The query parser's handling of a closing bracket inside quotation marks within a group is not covered by the parse tests, so fuzz-discovered behaviour could change silently. Pin what parsing "(a ")" b)" produces today and explain the outcome.

Fuzzing turned up an input where a quoted phrase inside a group contains ")". As I understand it, the parser closes a group at the first balancing ")" without regard to quotation marks. That means in "(a ")" b)" the group holds only "a" and a dangling quote mark. The remainder, "" b)", then reads as an unclosed phrase whose content is "b)" once spaces are trimmed. The result is AND a and AND "b)", in kQueryAnd mode without exact matching. A phrase containing a closing bracket therefore cannot live inside a group.

This is a test-only change: a new ParseCase in the existing INSTANTIATE_TEST_SUITE_P table, placed next to the other phrase cases such as unclosedPhrase, with a comment explaining why. Whether the parser ought to honour quotes when scanning for the group end is a separate question that probably needs a look. For now the test pins the exact term list and query type, so any future change to group scanning shows up as a deliberate update to this expectation.